When a stored query text contains things the constructor trees cannot represent, the report query panel still fills the trees partially and rebuilds the text from them on save, which silently loses parts. The panel should tell the user what it cannot show and leave such a text intact.

Today QueryConstructorPanel::showQuery asks the parser to read the stored text and applies the result to the trees. prepareQuery then rebuilds the text from whatever the trees hold. Anything the reader could not place in a tree is dropped on the next save, and the user is never told. The query dialog has the same gap, so both should share one helper. It would show the text, report what was left out, and build the text again while respecting what must be kept. I will keep the result as a QueryTreesText::Shown member, exposed through getShown.

showNotice sets a notice label and, while the text is kept whole, disables the trees, the add and remove buttons, and the main table combo. prepareQuery then returns false so the stored text is left alone. A showing flag marks the time while the trees are being filled. The objects announced during that fill should probably not count as a change to the record, so markChanged must check this flag. Tests should cover three cases. An unrepresentable text is kept byte for byte and its notice appears. An ordinary text still round-trips. A new, empty panel shows no notice.